Several source files, including the URL parser, have drifted from the project's formatting rules. Many lines run past the column limit: long conditions, chained size arithmetic, nested calls with static_casts, error strings and spec comments. The code reads badly in side-by-side review, and a formatting check run over the tree would flag these files. Bring the URL parser, along with the other affected files, back into conformance with the configured formatter. Behaviour must not change: the same URLs must parse to the same serialisations, and every error message must keep its exact text.

The URL parser works as it is. The problem is purely layout. A number of lines exceed the width the project's formatter allows. Examples are the file-scheme drive-letter check in shorten_path, the `most` size estimate in serialize, the per-byte `c` computation at the top of the state loop, the buffer.append and percent_encode_append calls in the authority, host, path and opaque-path states, and the one-line parse_url wrapper. Judging from where the wrapped lines end, the limit is probably 100 columns. The other changed files have the same kind of overlong lines in their error builders and size readers, so this is one tree-wide pass rather than a fix to a single file.

I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift again on the next run. Running the tool also fixes the smaller things it cares about. One is the special_schemes initializer, where the inner opening brace moves down onto the line with the entries. Another is the ternary in the query state, where the percent-encode-set choice becomes one argument line. Where a short `if` with a single return statement no longer fits, as in password() and validate(), the formatter puts the `return` on the next line without braces. I accept that rather than adding braces by hand, to keep this a format-only change.

Two spots need care because the formatter touches more than whitespace. First, the missing-scheme-non-relative-URL message gets split into two adjacent string literals. I need to confirm the join is exact. The first piece ends in "could " with the trailing space, and the second begins "be relative to", so the concatenated message is byte-for-byte the same. Tests or callers that match on that text keep working. Second, comment reflow wraps the scheme-start step so that "state." lands on its own comment line. The wording is unchanged; only the line break moves.

Everything else is expression-preserving. The operands of `most` are the same terms in the same order. The bounds checks in validate() keep the same comparisons, just split across lines. The substr offsets and lengths passed to buffer.append and percent_encode_append are identical. I should still read each wrapped conditional once to be sure no parenthesis moved. The chained `&&` and `||` in validate() and the drive-letter checks are exactly where a misplaced manual edit would change meaning, and since the tool does the edit, that risk is low.

The companion files get the same treatment. The URL pattern canonicalizers, the image header size reader, and the window-definition value converters all have overlong make_error concatenations and signatures that now wrap. In the pattern file, the special_schemes pairs go one per line, probably because of the trailing comma. The window code's as_byte nested ternary becomes a multi-line conditional with the same operands. I will reformat the whole tree in one go so the check passes everywhere, not only in the parser.

No behaviour change means no new test logic. The existing URL parsing and serialisation tests, the URL pattern canonicalization tests, and the image and window tests should all pass untouched. That is the real pin: identical outputs and identical error strings. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. Adding that check to the build, if one is not already there, would stop this drift from coming back.